Chinese text in the skinned windows comes out far too small on Linux. Where the Windows program asks for 宋体, 黑体, SimSun or SimHei at a given height, Windows draws characters that fill that height, but our Noto Sans CJK SC substitute draws them at about 9 pixels where Windows shows 13. Tahoma text, drawn in DejaVu Sans, is fine. Chinese labels and list rows should appear at the same size as on Windows, and the characters should stay inside list rows.

Right now every Windows face goes through the same sizing in FontForWindowsFace. LinuxFamilyOf picks the Linux family from kFaceSubstitutes, falling back to DejaVu Sans. The function then searches for the largest pixel size whose QFontMetrics cell still fits the requested height. For Tahoma and DejaVu Sans that is the right measure, because both cells carry leading above the letters, so matching the cells matches the look. The Chinese faces work differently. Their Windows cell is their em and holds nothing but the characters. Noto Sans CJK's cell is about 1.45 em, so fitting its cell into the height shrinks the glyphs. That is the 9-against-13 pixel gap.

So the substitute table needs to record what the Windows height measures for each face. I'll add an enum with Cell and Em values and put it on each entry: Cell for Tahoma, Em for the four Chinese names. The fallback becomes a whole entry, DejaVu Sans with Cell, so unknown faces keep today's cell matching. A small SubstituteOf helper does the lookup, and both LinuxFamilyOf and FontForWindowsFace use it, which keeps the search in one place. For Em faces I call setPixelSize with the height directly and return early, skipping the scan. I clamp it with std::max to at least 1, because Qt rejects a pixel size of 0 or less. I could instead scale the cell search by an em ratio, but a ratio would depend on the font, and Qt's pixel size already is the em.

An em-sized Chinese font now has a cell taller than the requested height, and its consumers need a look. The list box delegate draws top-aligned in option.rect, so the characters would drop toward the bottom and get clipped. There I'll work out the spare height, the row height minus the font's cell height. When it is negative, I'll move the text rect's top up by half of it so the cell is centred on the row. Fonts whose cell fits keep their current top alignment. Other places that lay out text by cell height probably deserve the same check.

Tests: the existing face test should expect pixelSize to equal the height for the Chinese faces and the cell height to equal it for Tahoma. The scan-equivalence test no longer applies to 宋体, which now skips the scan. It should cover a face that uses the fallback instead, such as Verdana, so the fallback path still matches a full scan.